The comm headers sit in one flat comm/ folder, and the test helpers are spread over two namespaces, dexlin::testing and dexlin::test. Both make it hard to see which layer a piece belongs to. Library headers should be grouped by layer (protocol, runtime, transfer), with the test helpers next to them. All helpers should live in one namespace, so tests stop spelling out each helper by hand.

This send-path test reaches CommRig, pumpFor, pumpUntil and Transport through using-declarations from dexlin::testing. It calls dexlin::testing::transportName in the parameterised test's name generator. RecordingDialog comes from SenderTestUtils.h, while the other helpers already sit in dexlin::test, which the file imports with a using-directive. Once CommRig's helpers move into dexlin::test, that single using namespace dexlin::test covers everything. So I drop the four using-declarations and call transportName unqualified instead of adding more qualifications. RecordingDialog is a ComponentComm subclass and belongs with the transfer layer, so I include it from comm/transfer/RecordingDialog.h. SenderTestUtils.h then no longer needs ComponentComm. I switch the library includes to comm/transfer/ComponentComm.h and comm/runtime/SysExMultiMsgTimer.h.

The other users of CommRig, SenderTestUtils and RecordingDialog need the same path and namespace updates. The unqualified transportName call could collide with another symbol of that name; I still need to check that none exists. Behaviour does not change, so the test needs no new assertions. Both the midi and serialLine instances should still build, register under their transport names, and pass.